The Impact algorithms table carries hand-aligned padding that doesn't match the project's automatic formatter. Running the formatter changes this file, and that leaves noisy whitespace churn in unrelated changes. The table should match what the formatter produces, with no change to the data or behaviour.

The `Impact::algorithms` array holds six entries, "IMPACT I" through "IMPACT VI". They are laid out two per row, with extra spaces after the first entry of each row so the second column lines up. That manual alignment is one space wider than what the formatter settles on. Every formatter pass rewrites these lines, and the same goes for other spots elsewhere that the formatter rewrites: label declarations in the GUI components, and the test case lists. I'm taking the formatter's output as it is rather than fighting it with off/on guards, since nothing here needs special alignment to stay readable.

Only whitespace moves. The names, the two float ranges (0.01f/0.3f and 2.01f/8.3f), the integer field and the -0.43533394f / -2.0f values stay exactly the same, and so does the order of entries. No test needs to change. The existing builds and tests should pass unchanged, and a formatter check over the file should then report nothing.